The cage search keeps more bookkeeping than it needs. A build's fill counts its relaxed-fill tries for every tight cage, yet only the unsound cage's count is ever read. The list of solids that gave up is built from the picks and then re-sorted into drawing order as a second pass. I want this simplified so it is easier to follow, with no change in behaviour: the same retries, the same spent budgets, and the same gave-up solids in drawing order.

Today `fillCages` adds every tight cage's `made` into `Filled::tries`, keyed by solid, and records `suited` before it checks soundness. `search` then looks up only `filled.unsound` in that map to add to `so.spent`. Since the fill returns at the first unsound cage, that cage's `made` is the only count that matters. So I'll have `Filled` carry just an `unsoundTries` int, set where `unsound` is set, and `search` can bump `so.pick` and `so.spent` directly. In the fill, `suited` now goes after the unsound early return. That records it for the same cases as before, because both paths need `best && best->sound`, and it makes the `if (best)` guard on the segment insert redundant. The declaration comment and its odd indentation need fixing to match.

For `gaveUp`, the present code scans `so.pick` (whose order is not the drawing order) and then reorders by walking `b.rooms`. Walking `b.rooms` once and checking the pick count and the cages there gives the same list in drawing order. Picks for solids not in `b.rooms` were already dropped by the reorder. Comparing `c.solid == r` instead of raw pointers relies on `TakenCage::solid` and `RoomRef` being comparable; they are probably the same smart-pointer type, but I'll check that it compiles. The two back-to-back anonymous namespaces can merge. A test should pin down that `so.spent` grows by the unsound cage's tries alone, and that `gaveUp` lists the picked solids without cages, in `b.rooms` order.